The project reader tests carry their own copies of helpers that other storage tests also define: a writer-to-string helper, a text-difference helper and a temporary-folder class. They also list many field-by-field checks that the round-trip comparison of written text already covers. The file is long, repetitive and slow to change, and the copies can drift apart. I want the reader tests to use one shared set of test helpers and to lean on the written-text comparison. Fields that do not appear in the written text should still be checked directly. Coverage should stay as it is.

Right now the reader test file defines `Written`, `Difference` and a `TempFolder` that makes a folder with `mkdtemp` and removes it with `std::filesystem::remove_all`. The scanner tests have their own `TempFolder` with a `File` method, and the fuzz-style reader test has its own `Written`. I plan to put these helpers in one shared support header, next to the series builder, and have each test file include it. In this file that lets the `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<system_error>` includes go, along with `storage/file_io.h`. The random test will write its file through the folder's `File` helper instead of `WriteFileAtomically`. That helper probably needs a look, so that it still flags a failed write.

The example test asserts the view limits, some range, parameter and result fields and every point, and only at the end compares `Written(project)` with `kExample`. Almost all of those values show up in the written text, so checking the text first with `Difference` covers them and gives a readable mismatch. I'll keep direct checks only for what the text does not prove. That means the history limits, the data set count, that the one data set is both `Primary()` and `Current()`, the result count, and the stored `GN` of 12.3457. The `GN` check probably stays mostly because its comment about gains surviving a save and a load documents something on purpose. A short comment will say that fields missing from the text are checked one by one.

The separate `NameEndsAtItsFirstDoubleQuote` test belongs with the loose-layout test, which already reads a `DATASET` name. I'll change that name to `"A \"B\""`, expect `"A "`, and add to the comment that a name ends at its first double quote. That removes one test without losing the case.

In `RandomProject`, the loop counters and the `Wide` helper only add noise. Counting down from a random start reads more simply. The one int64 draw can be written inline. `FillRecord` can fill the four integer fields in one loop and the four reals in another. This does change behaviour, and I accept it. `BI` now gets the same -5 to 1000 range as `ML`, `MU` and `RR`, where before it was -5 to 100, and the draw order changes. So each seed makes a different project than before, which does not matter because the test compares the project with itself. `BL` stays at -100 to 100.

`ExpectSameContent` checked view limits, the result count, raw slot values and serials separately. Once the test asserts with `ASSERT_EQ` that the re-written text matches byte for byte, the limits and result count are already pinned. What the text cannot prove is that the reader gave back the original strings and points, because a matching pair of writes could hide a fault shared by reading and writing. So after the text check I'll assert that the data set counts match. Then for each set I'll compare a list of pairs of serial and raw value, and one string that joins name, currency and comment with `"`. Joining is safe because `Text()` never produces a double quote, so the separator cannot be confused with content, and a failure shows all three texts together.

Some edges to watch. The data set loop runs after the count assert, so indexing stays in bounds. `TempFolder` failing to create the folder still stops the test through the `Path().empty()` check. The shared `Difference` must behave as the local one did: empty for equal texts, and otherwise a window around the first mismatch. The other test files that drop their copies need the same include and must not redefine these names inside their anonymous namespaces.